The open-room tests leave presentation transitions, animated moves and pending messages running when a test ends. Then the window and its views are torn down under them. The tap test also inspects the presented player before the presentation has finished. Tests should end cleanly and check a settled player.

The fixture builds a list inside `window_`, calls `makeKeyAndVisible()`, and relies on `HomeFixture::TearDown()` for cleanup. Time is controlled through `kit::Clock`. Nothing advances that clock at the end of a test, so presentations, moves and queued messages are probably still scheduled when the window goes away. They can then fire against views that no longer exist. In the tap test, `waitUntil` only confirms that `presentedViewController()` is non-null. The transition may still be in flight when the player's `url()` and the other values are read.

I'll override `TearDown` to advance the clock by 2.0, then reset `window_` explicitly, and only then call the base `TearDown`. That order lets in-flight work finish while its views are still alive. In the tap test I'll advance the clock by 1.0 after the presented controller appears, so the player is checked in its settled state. Advancing the controlled clock is deterministic, unlike a longer real-time wait such as `settle()`. The test should still confirm that the player is a `KTPlayController` and that it carries the expected URL after the transition completes.